Scanning protocol lines for foreign three-letter codes is slow: every three-byte window of every line goes through the full code check, even where the bytes cannot possibly be a code. Processing long protocols should be faster, with exactly the same lines detected as before.

Today ScanWindows walks each start position from first to min(last, size − 3) and passes every three-byte substring to IsForeignCode. Most windows hold lowercase text, digits, spaces or windows-1251 Cyrillic bytes, so nearly all of these calls are wasted. A foreign code is probably three uppercase Latin letters. I still need to check IsForeignCode to confirm that it never accepts anything else, because that assumption is what makes a cheaper filter correct.

My plan is a single pass over the window end positions, from first up to upper + 2. I keep a count of consecutive 'A'..'Z' bytes and reset it on any other byte, including Cyrillic bytes, which are 0x80 or above in windows-1251. I call IsForeignCode only on the window ending at the current byte, and only once the count is at least three. The alternative is to keep the start-based loop and test three bytes in each window, but that reads every byte about three times; the counter reads each byte once.

Because the count starts at zero at first, no window can begin before first. Since the last end is upper + 2, the last window begins at upper, so the range matches the old loop. The existing check that the line has at least 3 bytes stays in place. I index each byte through Position, the same way the substrings are taken.

Tests should cover:
- codes at exactly first and at upper;
- a line of length 3;
- a run of four or more capitals where only the later window is a valid code;
- a mix of Cyrillic and lowercase bytes that must not match.